The line poller misbehaves around stopping. Once it is stopped, a manual "poll now" still starts a cycle. A cycle abandoned by stop is picked up mid-way on the next start instead of beginning from the first printer. If the printer list changes while a poll is waiting on the wire, that poll's result can be recorded against whatever printer now occupies that row. A stopped poller should stay quiet, and results should land on the right printer.

Today `stop()` clears `running_`, stops the timer and asks a background session to stop, but it leaves `inCycle_` set. `pollNow()` only checks `inCycle_` and `polling_`, so a manual request starts a cycle on a stopped poller. `step()` checks `running_` only before starting a fresh cycle. If `inCycle_` is still true, it keeps stepping through rows and polling even though the poller is stopped. A later `start()` then resumes the stale cycle at the old `next_`. After `poll()` returns, the code records the result whenever `at < rows_.size()`. The list may have shifted during the wait, so that row can belong to a different printer.

My plan is for `stop()` to clear `inCycle_`, and for both `pollNow()` and `step()` to bail out when not running. That way `step()` can call `pollNow()` without repeating the check. I'll copy the `LinePrinter` before polling and record only if the row at `at` still has the same `number`. Matching on the printer number is cheaper than searching for the row's new index. Otherwise the result is dropped, though `next_` still advances and `replied_` still counts a reply. I also need to update the header comment on `pollNow()`.

Tests should cover four cases. A `pollNow()` after `stop()` must do nothing. A start after a mid-cycle stop must begin at row 0. A timer firing after stop must not poll. A row replaced during a poll must not receive the stale result.